Several send-tile tests wait for a fixed stretch of time, using runUntil with a condition that is never true and a timeout of a few tenths of a second, and then assert that nothing more happened. On a slow or loaded machine a late request or callback can land after the check and be missed. Their "nothing more happened" checks should instead rest on the server having handled everything sent so far.

Today these tests spin the loop with `runUntil([]{ return false; }, 0.3)` (0.5 and 0.8 elsewhere) and then check the request count, the screen's events, or that an upload was reported only once. That only works if every stray request or callback arrives inside that window. If one comes later, the test passes anyway and misses the very problem it is meant to catch. I want a deterministic barrier. The harness's `waitForServerQuiet()` returns a bool, so I will ASSERT on it. It probably works by sending a "round-trip" request and waiting for the answer. That means anything sent before it has been served and its reply handled.

The side effect is that the server's log now holds an extra request with route "round-trip". In the photo-upload test, where the old check was `requests().size() == 1`, I filter that route out and count what is left, expecting exactly one. In the tests that check `screen->events`, `soundScreen->count("upload")` and `isCancelled()`, no request counts are asserted, so a plain swap is enough. The same swap goes into the pipeline and chat-bubble tests, and the startup test instead calls `roundTrip()` and asserts that the round-trip is the only logged request. The tests should pin down that the single upload and the silence of a gone tile still hold once the server has gone quiet.